When the program is killed partway through exporting the register (a crash, a power cut, SIGKILL), it leaves a temporary file beside the export target. That file has a random name that does not say what it is or who made it, so it stays in the user's folder for good. The next export into the same folder should remove such leftovers from earlier interrupted copies. It must not touch files that merely look similar or files another running copy is still writing. The killed program's leftover backup freeze should also be endable from outside the copy itself.

Today `exportDatabase` reserves a name with `fs::createTemporaryBeside(target)`. It copies the frozen database file there, clears the backup mark, and replaces the target. A catch block removes the temporary file on any exception. That cleanup only runs if the process survives. A killed process leaves a "target.randomletters" file that nothing recognises later. `exportFromServer` has the same problem with its backup file. Separately, `FrozenFile`'s constructor handles a freeze left by an ended program inline: if `BEGIN BACKUP` fails and `backupState` is non-zero, it issues `END BACKUP` and retries.

I will switch the export's temporary files to `fs::TemporaryFile` with a kind of "eksport". That gives a recognisable name of the form "<target>.wokandor-eksport-xxxxxxxx.tmp". The file holds a lock while it lives and removes itself on destruction unless `replace` placed it, so the manual try/catch goes away. At the start of `exportDatabase` I call `fs::removeStaleTemporaries` on the target's absolute folder with the same kind. The lock is what stops a concurrent export's live file from being taken as stale, so I don't need to guess by age. Keeping the kind in one constant avoids the three uses drifting apart.

I am pulling the leftover-freeze logic out into a free `endLeftoverFreeze(Connection&)`, which returns whether it ended one. The startup path probably wants to merge a killed copy's freeze before the list loads, not only at the next export. `FrozenFile` then just calls it and rethrows when it returns false. The header must declare the new function, and the startup code that uses it still needs a look. In `exportFromServer` only the backup file becomes a `TemporaryFile`. The restore's temporary name is still reserved and handed back to the restore, so I leave that one as it is.

Tests should pin down three things. First, the exact name shape. Second, that the file is removed when the object goes out of scope and kept when placed. Third, that cleanup removes only exact, lower-case, eight-character leftovers of this kind: not other kinds, not near-miss names, not directories or links, not files in subfolders, and not a file a live `TemporaryFile` still holds. A child-process test that SIGKILLs mid-copy should check that the next start merges the frozen register and the next export clears the leftover.